When a large picture is saved as PNG, the end of the save is slow. The last band of rows is computed, and only then is the last slice compressed, on one thread, while the other cores sit idle. Each compressing thread's zlib memory is also allocated separately and faulted in page by page. The end of the save should overlap with computation and be spread across cores, and the PNG file must stay byte-identical however it is sliced. This matters most for huge renders, where every user waits on that tail.

Today the slice compressor cuts the picture into slices of `SliceRows` rows, the last one taking whatever is left (`std::min(s.SliceRows, s.Height - s.Added)`). The band renderer walks the part in bands of `bandRows`, so the last slice's rows usually arrive mixed into the last band. When that band finishes, one worker deflates the final slice while the others wait. Each `SliceDeflater` also calls `deflateInit2` with zlib's own allocator, and its `PngFilterChoice` calls `deflateInit` with it too. That memory lives outside the arena block we already size for huge pages.

I want two things. The renderer should be able to give the last slice its own band, so that every earlier slice is compressed while that band is computed. The compressor should then split that final stretch into two slices so that two threads can deflate it. I'll add `SliceRowsAt(y, h, sliceRows)`. On a multiple of `sliceRows` it returns a full slice, unless that slice reaches `h`, in which case it returns the larger half, `rows - rows / 2`. At any other `y` it can only be the second half, so it returns `h - y`. A one-row stretch gives one slice of one row and never an empty one. `LastSliceRows(w, h)` gives the renderer the size of that stretch under the default slicing: `h - (h - 1) / sliceRows * sliceRows`, which is a full slice when `sliceRows` divides `h`. `AddRows` switches to `SliceRowsAt`. The `Last` flag still follows from `s.Added + count == s.Height`, so only the second half carries it. Splitting means one more slice overall, so `sliceCount` gets `+ 1` before the `min` with `MaxPending + 1`. `slotBytes` already covers `min(SliceRows, h)` rows, so a half always fits in a slot.

For zlib memory, I'll put each thread's share at the end of the same arena block. That is `threads * kThreadZlibBytes`, with two deflate states per thread: the compressor and the filter trial. `ZlibMemory` points just past the slots. `Run` needs the thread's index to find its share, so the lambda captures `i` by value. The deflater is still built lazily on the first slice taken. `SliceDeflater` keeps a `ZlibBlock` member declared before `z_` and `choice_`, because `choice_(&memory_)` and `memory_.Attach(z_)` depend on it existing first. I still need to check that `kZlibDeflateBytes` covers both `deflateInit2` with windowBits -15 and memLevel 8, and the trial's `deflateInit` at the fast level. I would rather have `std::bad_alloc` surface than have zlib write past the share.

I could instead have let the renderer simply make its last band smaller. But the slicing must match what the PNG writer expects regardless of how the renderer bands the picture. So the renderer asks `LastSliceRows` rather than guessing. The rows before the last band go in equal bands no larger than `bandRows`, so the last band reuses their memory. That logic belongs in the render code, behind the new `BandPlan::LastBandRows`, and the picture-render code sets it only for PNG.

Bytes must not change with thread count: each slice's deflate output depends only on its rows. The existing test that threads change no byte should keep holding, and I should re-run it.

A test should walk `SliceRowsAt` from the top for many heights and slice sizes. It should check that the slices tile the picture exactly and that all but the last one or two equal `sliceRows`. The final stretch should split into halves differing by zero or one, with the first the larger, and a one-row stretch should stay whole. It should also pin `LastSliceRows` for a few sizes: 256 for 1024×1024, 1000 − 768 for height 1000, and 320 for 320×320.